When someone types an address without a scheme, such as "anna:secret@cloud.example.com", the user name and password stay inside it and are never taken out, as they are for "http://" addresses. Discovery accepts scheme-less addresses, so their credentials should come out the same way.

Today SplitCredentials returns the URL untouched when it holds no "://", so a scheme-less address keeps its user info. I can't simply start at 0 when "://" is missing, and I can't trust any "://" I find either: in "h/cal/?a=http://b:c@d" the only "://" sits inside the query. So I count a scheme only when its "://" comes before the first "/", "?" or "#". Otherwise the authority starts at position 0. Then there is the case where the authority is empty, as with "" or "/cal/@x". There end equals start, and rfind from end - 1 would wrap around and search the whole string, which would wrongly pick up the "@" in the path. I return early in that case.

The header comment on TURLCredentials should say that the scheme may be left out. A test should pin down several cases. A percent-encoded password with a scheme must still decode. A scheme-less address needs both user and password, and one needs only a user and a port. An "@" in the query or path must stay put, both with and without a scheme. The empty string must not fail. HasUserInfo should be set exactly when a user name comes out.